When a teacher downloads a stored plan file (the annual plan or the annual program) into a folder that already has a file of the same name, the download silently overwrites it. The teacher can lose a file they wanted to keep. Before replacing the file, the program should ask "El archivo '…' ya existe, desea reemplazarlo?" with "No" as the default. Only a "Yes" should overwrite. "No" or Escape should leave the existing file untouched and show no message that the file was saved.

Today the download action (choice 4002) asks for a target folder, then writes the stored file there under its stored name. If a file of that name is already there, it is replaced without a word. The existing test for a failed download shows the path: after the folder is chosen, the program goes straight to the error box "Error al descargar el archivo de la Planificación anual …/plan.doc". Nothing checks first whether the target exists. That test already places a file in the folder, so with the new question it has to answer Yes before the failure box appears. The point of that test stays the same: a failed write still leaves the existing file whole.

I want a No/Yes box (Box::NoYes) captioned "Atención" whose default is No, so a careless Enter does not destroy anything. It should appear only when the target path already exists, and before any write. On anything but Yes the download ends quietly. There is no "ha sido grabado" information box, because nothing was saved. I am probably better off checking the target in the one download path both plan kinds share than in each caller, and the message should show the full path with the "/" separator the test expects.

The new test covers Default, Escape and Yes in turn on the same screen, with the programs mode. It checks after each answer that the file holds the old bytes, or the stored ones after Yes. At the end the folder must hold exactly one file, so no temporary file or renamed copy is left behind by a refusal or by the replacement.